The export writes its queries in SQLite's dialect. It measures column widths with LENGTH(CAST(... AS BLOB)) and orders subjects by rowid, so it fails when the clinic's database lives on a PostgreSQL server. The export should produce the same output, in the same row order, on either backend.

In the export's write path, the first query counts the subjects and takes each column's largest byte length with MAX(LENGTH(CAST(source AS BLOB))). The result is used to declare sizes before the rows are written. The second query reads the rows and appends " ORDER BY i.rowid" to subjectsFrom(group). Both forms are specific to SQLite. PostgreSQL has no rowid, and casting to BLOB does not work there. Meanwhile subjectsFrom already joins on Database::rowColumn().

I will ask Database::byteLength for the per-column expression instead of spelling it out here. I will use the shared subjectsInOrder() helper for ordering, which the statistics query also uses, so both readers list subjects in the same stored order. The measure must still count bytes, not characters, or declared widths could come out short for Persian text.

A test should run the export against both backends with the same data, and compare the declared widths and the row order. It should include multi-byte values and a group filter, since the bound group parameter must still line up.